Static text controls currently let Qt interpret their text as rich text. A contact name or status message from the network that looks like HTML can change how it is drawn. Such text should appear exactly as received. Also, when code sets text on an editable drop-down combo and that text is not one of its list items, the text is silently dropped. The combo should show it.

MakeStaticWidget builds a QLabel from state->text and leaves the text format at Qt's default. That default guesses whether a string is rich text, so a name or status containing tags can be rendered as markup instead of literally. Escaping the text at each place that sets it would be scattered and easy to miss. Setting Qt::PlainText once on the label fixes every static control. Later setText calls probably go through the same label, so they keep plain behaviour too. It is worth checking whether any static control in the dialogs relies on markup, such as bold or links, because those would lose it.

In SetControlText, the combo branch only changes anything when findText finds a match. An editable combo should accept free text, so when nothing matches and isEditable() is true, I call setEditText. A non-editable list keeps ignoring unknown text. Tests should check that a label shows something like "<b>x</b>" literally, that an editable combo shows text not in its list, and that a non-editable combo stays unchanged.